The ber command reads all of poll group A every second: operational status, voltage, offset frequency and Es/No. It only needs the bit count, error count, link flags and rate. That extra work pushes the counts away from the second boundary and makes a reading overrun its second. The ber readings should fetch only the link-analysis values and the lock state, so each reading fits in its second.

Right now ReadPollGroupA does several reads in one batch: operational status, signal voltage, offset frequency, Es/No and the link analysis bit count. Only when BerTestingEnabled is set does it go on to read the error count and the link analysis operational status, and then compute bit_error_rate as error count over bit count, or 0 while the bit count is 0. The ber loop calls the whole group, so it pays for reads it never needs. I'll split the link-analysis part into its own ReadLinkAnalysis and have ReadPollGroupA call it at the end, so status still gets everything. Ber then calls only ReadLinkAnalysis, right after taking elapsed_seconds, and reads the lock state afterwards.

The test should enable BER testing on card 1 and set bit_count to 700. It then calls ReadLinkAnalysis by itself and pins down three things. Exactly 3 per-card calls are made. The rate comes out as 0.01. es_no stays 0.0, which proves group A's other reads did not run.